Archives opened through the archive cache in file mode cost a system call for every entry read, and each entry stream may need a file of its own. Non-memory cache opens should read every body from a single view of the archive file instead. An archive left in the cache with no users should only be handed out again while its path still names the same file, since another program may have replaced or rewritten it.

Today `ArchiveCache::Open` looks up an entry by path and bumps its `refCount` if found. Otherwise it builds a new `ArchiveCacheEntry` and calls either `OpenFileIntoMemory` or `OpenFromFile`. The reader now offers `OpenMapped`, which reads every body from one mapping and needs no per-stream file, so I switch the non-memory branch to it. Holding a mapping changes what reusing an idle entry means. The entry keeps showing the file it was opened from, while the path may by now name a replaced or rewritten file. Reusing such an entry silently would serve stale content.

So, before reusing an entry whose `refCount` is at or below zero, I compare the file's current identity with the identity the mapping recorded. If they differ, or the path can no longer be identified, I drop the entry, decrement `count` and fall through to a fresh open. Entries still in use are left alone, because callers hold them. Entries without a mapping (the in-memory mode) skip the check and are treated as still valid. Tests should cover three cases: an idle cached archive is reopened after its file is replaced, an unchanged one is reused, and an in-use one is never dropped.